When an entry's output name is reserved, the list of names it must avoid gets this entry's finished tracks twice: the driver's list already holds every entry's finished files, and the runner then adds its own on top. That duplicate work should go, and the contract should say plainly what the driver supplies. The choice of sample rate and bit rate for re-encoding should also read more directly.

In BatchRunner::StartExtraction I build the untouchable names from the Untouchable callback, or from Jobs.SourcePaths() when it is unset, and then append Made_, this entry's finished tracks. The driver's callback already returns the files of every entry's finished tracks, this one included, so those names arrive twice. Rather than dedupe, I drop the append, make the list const, and leave a short comment that the driver's names cover this entry's tracks. I also widen the Untouchable comment in the header so the guarantee belongs to the callback's contract, not to the runner. With no callback set, the list is now only the source paths. I still need to check whether any caller runs without Untouchable and relies on Made_ being avoided there.

The rate choice is currently a generic lambda that returns an empty string for an original-format copy and otherwise indexes SampleRates or BitRates. Two plain strings filled inside one check of !Options.Original() say the same thing with less indirection. The copied track still gets empty rates, and the indexes are read only when re-encoding. A test should pin that a second track of the same entry never reuses the first one's file name.